The debugger's stack view takes a copy of the entire address stack on every refresh. A program can push millions of entries, and then the view either stalls the window or stops updating until the next pause. The view only ever shows its top rows and a count of the rest. It should stay live and cheap however deep the address stack grows.

Today `TDebugger::RefreshStacks` calls `AddressStack()`, which turns every entry into text. It then sets `_stackEntries` to the larger of the two stack sizes and skips the refresh while the display is active once that passes `kLiveStackEntries`. Yet it only lists `kStackRows` entries from the top, plus a "… ещё N" line. So the core should hand out just the newest `count` entries, bottom first like `AddressStack()`, together with the depth as a cheap size read. The view then takes only `kStackRows` entries and feeds the real depth to the overflow line. Only the loop stack still comes out whole, so `_stackEntries` should track just its size, and the comment should say so.

Keeping the order bottom first means the view's reverse walk stays as it is. The edge cases are a `count` larger than the stack, which must give the whole stack, and a `count` of zero, which must give an empty result; the start index must not underflow. A core test should nest addresses, step to a known depth and pause. It should check that the size is 4, that the top two entries come back in bottom-first order, that an oversized count equals `AddressStack()`, and that zero yields nothing.